A transport failure from the HTTP client can't say whether the request actually reached the server. For a document checkin, a timeout or stop after sending may have stored the document anyway. Callers need to tell that apart from "nothing went out" and "server answered", so they avoid blind retries and duplicates.

Today TransportError carries a status and an aborted flag. ServerUnavailable() lumps together aborts, status 0 and 5xx. A refused connection and a timeout after the request went out both arrive as status 0, so the checkin code can't decide whether a document may already be stored. I'll add an optional requestSent argument, defaulting to false so existing throw sites keep compiling. I'll also add OutcomeUnknown(), which is true only when the request was sent and no status came back. A server answer of any kind means the outcome is known.

The client has to fill this in. After a failed curl_easy_perform, I'll read CURLINFO_REQUEST_SIZE and treat more than zero bytes as sent. That applies to the abort-by-callback path as well. The early abort before perform stays unsent.

Tests should pin down three cases. A timeout on the slow endpoint is unknown, a 404 is known, and a refused connection is known. A stop during a hanging transfer should be both aborted and unknown.